When the merge notes a record in the undo file, it also goes back and rewrites the row of the record noted just before, to mark it saved and record the row id it got in the main database. That earlier row often sits in another table's notes, so each note touches more pages than it needs to, and rows already written keep being changed. Each note should only add one new row. Undo and the undo file's readers must still see every record as saved, with the row id it really has in the main database.

Today `append` opens a transaction, notes the table on its first record, and then calls `noteSaved(*previous)` whenever a previous save is passed in. `noteSaved` probably updates the earlier notes row, setting Saved and RowId. Only after that does it insert the new row. The comment claims the earlier record is nearly always on the same page, but that is not true when consecutive records go to different tables, since each table has its own "Notes <table>" table. Even within one table it is still a write to a row that was already written.

My plan is to carry the previous record's saved row id in the new row itself. The notes table gets one more fixed column, `Prior INTEGER`, after Saved. It holds the row id the record with Seq − 1 was saved with, in whatever table that record lives. This only works when the previous save really belongs to the record just before. So I compare `previous->seq == seq - 1` and fall back to `noteSaved` when they differ. The last record has no next note to carry its save, so it is still marked in its own row at the end. An alternative would be a separate saves table, but that means one more table and another page per note. Putting the value into the row being written anyway keeps each note to a single insert.

Adding the column shifts everything after it. `NoteColumns` goes from 6 to 7, so the B and A columns start one later, and the insert binds position 7 with the prior row id only when there is one. Otherwise it stays null, meaning the save was not seen. `entryOf` still reads the six leading columns unchanged.

Readers have to fold the saves back in. For format 2, I gather `Seq - 1 → Prior` from every table's notes where Prior is not null into a map. A record's save can sit in a different table's notes than the record, so a per-table lookup is not enough. A small static helper then marks an entry saved and replaces its rowid when its seq is in the map. Both `entries()` and `eachRecord` must apply it, or undo would see records as unsaved or with the placeholder rowid of an add. Format 1 files keep their saves inline, so the map is empty for them. Whether notes files written before this column existed can still turn up as format 2 probably needs a look, because the `Prior` query would fail on them.

Other places are affected too. The header's description of the notes table needs Prior and the rule for the last record. The class gets the two private helpers, and `<map>` must be included. The test helper that rewrites a file into format 1 has to move the Prior values onto the record they describe. Otherwise the downgraded file would lose every save but the last.

The test should open the undo file after a complete update and check every entry. Each must come back saved, its rowid must exist in the main table, and an add's rowid must exceed its bound. Those cases cover a save carried by the next record in the same table, one carried by a record in another table, and the last record's own save. It should also pin that the key added and then overwritten stays one record: two Lodges entries share the added row id. And the final entry is the MValues add, saved through its own row.